When storing a phonogram with separate files fails partway, for example because a rename fails, the phonogram is left half-renamed. Some fragments point at new names and some temporaries are gone. A later store then skips names or leaves stray files named after a phonogram that was never stored. A failed store should leave everything exactly as it was.

Today `NameSeparateFiles` walks the fragments and renames each recorded temporary to a free name. It copies loaded ones the same way. It returns false on the first failure, but fragments before that one already have the new `File` and `Mark`, and their temporaries are already unregistered. A partial `copy_file` can also leave a truncated target behind. I'll record each naming as it happens: fragment index, source, old `File` and `Mark`, and whether it was a move. On failure I'll undo those in reverse order, renaming back and re-registering the temporary, or removing the copy. If an undo step itself fails, that fragment keeps its new name so no sound is lost.

A store whose later description step fails leaves files already named after the phonogram. So I'll skip any marked fragment whose source's file name already starts with the name plus "_". An empty `FreeName` also has to go through the same undo path. A test should remove the second temporary and check that the error is shown and the first temporary is restored. After putting the sound back, a second store should name the files from _1 with nothing left over.